When a book import runs into files it cannot open or store, the import window still closes by itself as soon as the run ends, and the error lines in its log disappear with it. A user who imports a folder with a broken archive or PDF may never learn that some books did not arrive. A run with failures should stay on screen at its end, with its log, full progress bars and a default "Close" button, until the user closes it by the button, Return, Escape or the close box. Runs without failures, and runs the user cancelled, should keep closing on their own.

Today frmImport::DoImport runs through the collected files, turns updates back on, clears the accessor so that the next use makes a fresh window, and calls close(). It does this regardless of what happened along the way. Failures are only lines in the log, written by logLine in the import code: the open error when a cover cannot be read, and the file error when the store does not commit. Nothing records that a failure took place, so the window has no way of telling a run that went wrong from one that went well. A skipped book, one that is already in the library, is no failure, and it must stay that way.

The first step is to make failures a signal. ImportSteps already carries optional callbacks for progress, log lines and stored books. I'll add a fourth, failed, called right after the error line through a small logFailure helper. The window's importSteps sets a flag on the window that is currently open. I prefer this to parsing the log for the "Error:" prefix, which would tie the window to message text. The import stays usable without a window, as in StepsAreToldWithoutAWindow, because an empty callback tells nothing.

The import runs inside the caller's call, so to hold the window open I cannot simply return and leave it standing. The caller expects DoImport to return only once the run is over. I'll run a local QEventLoop in a new showFailuresUntilClosed. It stops Timer1, fills the per-book bar, renames btnCancel to "Close", makes it default and gives it focus, scrolls the log to the end, and then waits. Ending the wait goes through closeEvent. Because m_importing is false by then, the close is accepted, the accessor is cleared, and the loop is quit through std::exchange so it is quit only once. The window may be deleted before exec returns, so nothing after exec may touch members.

Every way of closing has to reach that path. btnCancel_Action must call close() when held open, not set Aborted. Escape goes through reject, which clicks the enabled button. Return triggers the default button. The close box comes in directly. A run the user aborted is excluded by the !Aborted check, so it closes as asked. The header comments about closing need updating too.

The test harness must change because DoImport now blocks. The watcher timer always runs. When it sees the button read "Close", it records the log, the caption, and whether both bars are full, the window is visible and the button is enabled and default. Then it closes the window through a replaceable closeHeld function. After DoImport returns from a held run, I flush deferred deletes and check that the window is gone and that frmImport::existing() is empty.

The new test writes four broken files into one folder: text and an empty file named .cbz, a truncated RAR header as .cbr, and a stub PDF. For each closing way (mouse click, Return, Escape, close()) it checks that the window was held and complete, that the log is exact with each file's open error, that the caption reads "4 / 4", that the window closed and that no rows were stored. A clean folder afterwards must close without being held and store one row. StepsAreToldWithoutAWindow should also count failures and find none for a skip.